The instances helpers mix naming styles. LoadedForm1, Loadedform2, LoadedForm3, Rnd and Reset start with a capital letter, while their neighbour results() does not. The same split shows up in other helpers such as ToQString, IsUnloaded and State. Callers should use one consistent lower-camel naming for these accessors so the API reads uniformly. Behaviour must not change.

In the instances namespace, LoadedForm3 returns the Form3 window or null and never loads one. The about-window model calls it in opened, link, picture, close and check. I am renaming the instances functions to lower camel case. LoadedForm1, Loadedform2 and LoadedForm3 become loadedForm1, loadedform2 and loadedForm3. Rnd becomes random and Reset becomes reset. Related calls follow the same style: ToQString becomes toQString, IsUnloaded becomes isUnloaded, State becomes state and IsEmpty becomes isEmpty. I am keeping the odd lowercase "form2" as it is, because the class itself is named form2, and renaming that is a separate question. The factory functions Form1() and Form3() keep their capital letters because they mirror the class names.

This is a pure rename with no shims. So every caller in this model, the stage model, the shared test helpers and the Form1 tests has to switch together, and the comments that mention Reset need updating. Anything still using the old names probably won't compile, so a full build is the check. The existing tests should pass unchanged. One example is the about-label test that expects loadedForm3 to return the same window after a second click.